Month figures and the readings CSV decide a reading's zone by asking the chart for a marker colour and comparing that colour against green and amber. Counting green, yellow and red readings in a report should not depend on chart colours. The zone rule should live once, in diary terms, and the chart, report and CSV should share it.

Today monthFiguresOf calls MarkerColor for each reading, then compares the Rgb result against MarkerGreen and MarkerAmber to bump the green, yellow or red counter. It treats anything else as red. That ties the report to chart/scales.h and to colour values. If a marker colour were ever reused or retuned, the counts would silently shift. The readings CSV has the same pattern in its private zoneWord.

I'm switching on zoneOf from diary/zones.h, with Zone::Green, Zone::Yellow and Zone::Red. Leaving out a default lets the compiler warn if a new zone appears. MarkerColor becomes markerColorOf(zoneOf(...)), so the chart and the counts agree by construction. The border rule has to survive the move: a value equal to greenLimit is green, and one equal to redLimit is yellow. A test should pin exactly those two boundary values in the month's zone counts, together with a value below redLimit. The header comment on monthFiguresOf needs to point at zoneOf.